When a template workbook is imported, the progress shown while the workbook is opened and read does not cover the opening of the file, and when the user cancels, the import reports a misleading failure. It says the file could not be opened, or that the sheet could not be read past some row, when in fact the user stopped it. Opening the workbook should honour the same progress and cancel as reading its rows. A cancelled import should end as an unreadable import, with nothing imported and the cancellation's own message, not a made-up read error. The same behaviour is being brought to the other workbook imports.

Today ImportTemplateRows calls Workbook::open with only the path and an error, so opening a large file shows no progress and cannot be stopped. When the open fails, every failure becomes Outcome::CannotOpen. The progress hook in hooks.reading probably reaches the row reading somewhere, but as far as I can tell it is never set on the sheet opened here. So a cancel during the rows makes sheet.row() return null, and TemplateStore writes either "The sheet could not be read past row %1" or "The headings of the sheet could not be read". Both are false when the user pressed cancel.

I will pass hooks.reading into Workbook::open. If the returned error's kind is WorkbookError::Kind::Cancelled, the import ends as Unreadable rather than CannotOpen, unlike the deductee import, which ends a cancel as End::Cancelled: the file is fine, the reading stopped. I will also call setProgress on the sheet that is opened, when a hook exists, so a cancel can come from the row reading too. In TemplateStore, a small helper checks the sheet's error kind. Where a row or the heading row is missing, the message becomes the sheet's own error message on a cancel and keeps the existing wording otherwise. I prefer checking the error kind at each failure point to adding a separate outcome. Callers already treat Unreadable as "nothing imported", and the transaction rolls back the same way.

Tests should cover these cases. A cancel during open gives Unreadable with the cancel message. A cancel on the heading row and a cancel mid-rows each give Unreadable with the cancel message and no stored rows. A genuine read failure keeps the old row-number message. Without a hook, nothing changes.